Two tests in the attacks suite each set up a second user that binds and listens on the sandbox's single-instance socket names and never accepts. They do it with nearly identical inline code: one squats on a single name, the other on the first eight names. The duplication makes the tests harder to read and means a fix or a new squatting test has to copy the same socket, bind, listen and ready-signal sequence again. Squatting on the first N names should be written once and shared, and each test should only state how many names it occupies.

Right now each squatting test in tst_Attacks spawns a process as the other user through squatter.spawn, computes one or more abstract socket addresses from instanceName(sb.path()), and in the child creates a socket, binds and listens for every address. It then writes 1 to ReportPipe's write end and pauses forever. The parent wraps the pid in KillChild and checks QCOMPARE(ready.read(5000), 1). The single-name test builds one address. The eight-name test loops i from 0 to 7 and adds a "#%1" suffix with i+1 for every i after the first. Apart from the count, the bodies match.

The single-name case is just the loop with a count of 1, because index 0 takes the bare instance name. So I'll pull this out into a free function in the anonymous namespace next to KillChild. It takes the OtherUser, the sandbox path and a count, and returns the squatter's pid. I'm keeping the addresses computed in the parent and captured by reference into the lambda, the way both tests already do it, so the spawned child only makes syscalls.

The question is how to report failure, since the helper can't call QCOMPARE the way the test body can. A QTest macro in a non-void free function wouldn't compile cleanly. So the helper checks the ready pipe itself. If spawn gave a positive pid but ready.read(5000) does not return 1, it sends SIGKILL to that child, reaps it with OtherUser::wait(pid, 5000) and returns -1. Otherwise it returns the pid. The tests then do KillChild child{squat(...)} and QVERIFY(child.pid > 0). The cleanup inside the helper matters: once the helper returns -1, KillChild never learns the real pid, so without the kill the stuck squatter would outlive the test and keep the names bound for the next one.

There are a few edge cases. If spawn itself fails and returns a non-positive pid, the helper skips the read and passes that value through, and the QVERIFY fails, which is right. A child that exits early with 1 or 2 never writes the ready value, so the read comes back as something other than 1 and goes down the same kill-and-wait path. I should probably check how KillChild handles a pid of -1 in its destructor. Calling kill(-1, ...) would be very bad, so it presumably guards on pid > 0, but that needs a look before I rely on it.

Nothing outside these two tests has to change. ReportPipe, abstractAddress, instanceName and OtherUser are all used as they are. The rest of both tests stays the same: writeIni, the Program launch and the later assertions. The chmod to 0755 and REQUIRE_OTHER_USER also stay in the test bodies, because they are preconditions of each test rather than part of squatting.

For verification, both tests should behave exactly as they do now. The one-name test should still see the program cope with a squatted primary name, and the eight-name test should still cover the suffixed names up to "#8". The new QVERIFY should only fail when spawn failed, the squatter could not bind, or it never became ready within the five-second wait.